The overflow-clamping helpers for byte counts, `mul` and `add`, are copied into at least three source files: the image renderer, the resampler and the text renderer. Each copy is a file-local pair with the same generic name. The memory budget depends on these sums never wrapping, because a wrapped size could slip past the 512 MiB limit. Having several copies invites them to drift apart. The generic names also hide the fact that the arithmetic saturates instead of wrapping. I want one shared definition, named so its behaviour is obvious, with no change to which renders are accepted or refused.

Today the image-to-BMP code defines its own `mul` and `add`. Each uses `__builtin_mul_overflow` or `__builtin_add_overflow` and returns the largest `std::uint64_t` on overflow. `gray_and_bmp_bytes`, the "contain" branch of `render_image_to_bmp`, its final `budget.take` call, and the `budget.take` check in `render_data_url_to_bmp` all build their byte counts from these. The resampler and the text renderer carry identical copies for `axis_cost`, `resample_bytes`, the canvas and BMP estimates, and the `drawn_` pixel counter. The copies agree now, but nothing keeps them in step. A bare name like `add` reads like ordinary arithmetic, which is exactly what it is not.

The header that declares `render_memory_limit` and `MemoryBudget` is the natural home, because every caller already needs it to reach the budget. I'll put two inline `noexcept` functions there, `saturating_mul` and `saturating_add`, with the same bodies as today. I'll add `<limits>` to that header because it now uses `std::numeric_limits`. An alternative is to keep the short names and just move them into the header. I'm not doing that: short names in a shared header could collide with other `mul`/`add` names, and they don't say what happens on overflow. The longer names state it at every call site. I'm also not switching to a checked form that returns an optional. Saturating to the maximum already makes `budget.take` refuse, so callers need no new error path.

Every call site keeps its existing nesting and only the name changes. In `gray_and_bmp_bytes`, the inner expression `((w + 7) / 8 + 3) & ~3` still uses plain arithmetic. That is unchanged, so I leave it alone. The text renderer's `drawn_` updates multiply with plain operators before adding, and I keep them as they are. After the edit, I have to remove every local definition, or the old copies will stay behind unused. I should also check whether any other file still calls a local `mul` or `add`.

Tests should confirm that behaviour is unchanged. Both helpers should return the maximum on overflow and the exact value otherwise. Huge target sizes on the image, data-URL and text paths should still produce the "too large" errors.